When a paper download fails, the download window always shows the same generic message: either an unknown error or network problem, or an unknown error or insufficient rights. The server often knows the real reason. The paper may not exist, the quota may be used up, the coins may not cover it, an exam may be open, or another call may be holding the paper. Users should see that reason so they know whether to retry later or give up.

Today FrmXiaZaiSJ::download calls KvoMyShangXia::DownloadPaperRecord(paper, held, row). On failure it shows one fixed network/unknown text. When the server refuses, row["编号"] compares below "0", and it shows one fixed rights text. In both cases it throws away what the server said. On a refusal the server puts its reason in 名称; the tests expect "下载数已满。" there. A busy server answers with its own "try again later" message under a busy SQLSTATE. The upload side now reports PaperBusy and passes along `why`, so download should do the same.

I plan to extend DownloadPaperRecord with optional `why` and `busy` outputs. The function's own changes still need doing, probably following the remoteInt state pattern. When busy, I show `why` alone, because the server's message is complete. Otherwise I keep the generic text, since `why` could be a raw network error. On a refusal I append the trimmed 名称 after kTwoBreaks, and only if it is non-empty, so an empty reason leaves the old text. The `why` declaration moves up and is reused by the downloader loop later on. Tests should pin two things: a held paper gives the busy message, and a quota refusal shows "下载数已满。".